The loop that binds named parameters to a prepared QSqlQuery is written out twice in this file, once in the generic fetch path and once in Connection::execute. The two copies can drift apart. Both paths should share one binding routine so that statements keep being bound the same way whether they are queried or executed.

Today fetchGeneric and Connection::execute each prepare a QSqlQuery and then walk sql::ParameterNames(text), calling bindValue with a colon-prefixed name and the matching entry from the parameters map. The loops are identical. Only the names the statement actually uses get bound. A name the statement uses but the map lacks gets an invalid QVariant from value(), and extra map entries are ignored. I want that behaviour kept exactly, so I move the loop into a small file-local helper, bindNamed, and call it from both places. In Connection::execute the text passed to it is the output of sql::ApplyDialect, the same text that was prepared. That matters because ParameterNames has to see the dialect-adjusted statement. The same tidying is probably happening in the dialog code, where the OK/Cancel row and the window placement are being shared.

Nothing else should need changing. A test should check that fetching and executing bind the same way: a statement with a parameter present in the map, one missing from it, and a map with an extra unused key. The missing one should come through as null, and the extra key should not cause an error.